Win32SystemInfo::UserName returns nothing when the Windows user name does not fit the fixed 128-byte buffer it uses. Long user names are therefore reported as unavailable. UserName should return the full name whatever its length, and return no value only when the name really cannot be read.

Right now UserName passes a 128-byte stack array to GetUserNameA. Any failure, including one caused only by the name being too long, returns std::nullopt. When the call succeeds, the code forces the last byte to NUL and builds the string from the array. GetUserNameA fails with ERROR_INSUFFICIENT_BUFFER in that case and writes the required size, NUL included, back into the size argument. So one retry with a buffer of exactly that size is enough, and I don't need an open-ended loop.

I'll switch to a std::vector<char> that starts at 128 bytes and make at most two attempts. I stop retrying if the error is anything other than ERROR_INSUFFICIENT_BUFFER, or if the reported size is not larger than the buffer already is, so a strange reply can't cause a useless second call. On success I build the string with strnlen bounded by the buffer size, which replaces the manual terminator write; that needs <cstring>. Tests can't easily fake GetUserNameA. Checking that the result is non-empty and has no embedded NUL on a normal account covers most of it.